The emulated receipt paper leaves out the attributes that the print mask asks for. The mask lives in settings table 17, row 1, field 12, and covers things like the buyer's contact, the sender email, the buyer's name and INN, and the tax system. Printed receipts should show or omit these attributes as the mask's bits say, so the emulator's tape matches what a real register prints.

Right now printDocument builds the receipt's trailer only from the lines that begin with the date, FN number, FD number and FP marks. It never reads the print mask. The only public way to get printed lines is documentLines, which always prints the title and every tag. For a receipt I need a title-less rendering of a chosen set of nodes. So this header gets a nodeLines declaration taking a QList<TlvNode> and a width. It needs a QList include and a forward declaration of TlvNode, which keeps the header away from the TLV reader. The implementation can reuse the existing printedLines helper. Filtering the nodes belongs in the printing code, and the formatter should not duplicate it.

On the caller side, printDocument also needs the Profile so it can read the cell. isReceiptType moves above printDocument so it can restrict this to receipt types. Some bits mean "do not print": bit 6 for the site URL and bit 9 for the buyer's name. The customer-data STLV keeps only the children that are allowed, and it is dropped if none remain. A test should vary the mask and check for contact, email, name and INN on the tape.